The app checks on disk whether each record's file exists again and again, even when nothing has changed. This costs time, mostly when the list is redrawn. An answer should be reused until the records change or the window comes back to the front. At that point it should be checked afresh, since files may have moved while the app was in the background.

Wherever something asks whether a record's file is present, the code goes to the filesystem each time. Large lists are redrawn often, and a folder that is slow to read makes this worse. The derived state already caches the things computed from the records: filteredRecords, dayGroups and titleIndex. So I will add a QHash from path to bool beside them. It will probably be dropped together with the other derived data whenever the records change through imports, rescans, renames or the Trash. That invalidation path still needs a look to confirm it resets the whole struct. fileSeen looks a path up and fills the entry on a miss.

Files can also change outside the app. So refreshFileSnapshot clears the hash, and onActivated calls it when the window comes back to the front. I prefer this to a timer or a file watcher because it is simple and predictable. Separately, rescan now runs once more if m_period no longer equals the period it scanned. That way a month switched to during a scan, while its folder could not be read, is read afterwards.

Tests should pin down four things. A second query for a path must not touch the disk. Any change to the records must clear the answers. Activation must clear them too. And a path that is missing is cached as false, not as absent.